The call card and the customer card each carry their own copy of the same card plumbing: moving through the archive, tracking the record position, the info bar along the bottom, and the save and duplicate messages. On top of that, the call card's controls are found by objectName string. The call search and customer search fill the card that way, so a renamed control breaks silently. The call card should run on the same shared card behaviour as the customer card, with each control tied to its record field. Other windows should fill the card only through its public loading methods.

Today the call card keeps eleven separately named widget pointers, from txtGiornoRit through lblOraRit. It also has a Control(const QString &) lookup by object name, and the file-local helpers TextOf and SetTextOf, which cast at run time to find out whether a control is a combo, an edit or a label. Moving through the archive goes through ShowRecordAt with a 0-based index, while Posizione reads a 1-based position back, 0 for a new card. Nothing ties a control to a TSchedaChiamata field except its name, so a mismatch surfaces only when the card is used.

I want the controls indexed by field. An array m_controls sized TSchedaChiamata::FieldCount, zero-initialised, lets Control take a Field. Typed accessors List, Edit and Holder then replace the casts. DataRit and OraRit are the awkward cases: they live in hidden labels, not input boxes, so Holder exists for them. The accessors should probably check the kind and not hand back a null or wrong-type pointer quietly. Trimmed covers the common "trimmed text of this field" read that validation needs. I'm not keeping a string lookup beside the array, because two ways in would let the objectName writes from other windows survive. The comment should instead say those windows go through LoadRecord and ScriviContatto.

Position handling moves into a shared navigator held in a unique_ptr, so Posizione simply asks it, and ShowRecordAt goes away. BuildWindow returns the card hints that BuildBehaviour then consumes. That is the same split the customer card is getting, and panInfo becomes the shared hint bar in both cards. The duplicate and "changes saved" messages, which each card defines for itself today, should come from the shared save checks, so both card sources change. <functional> is probably no longer needed once the callbacks go; the source still needs a look to confirm that. The call search and customer search must be checked for any remaining objectName writes.

A test should pin down a few things. Loading a record puts every field into the right control, including the hidden DataRit and OraRit labels. A blank card reports position 0, and stepping through the archive reports 1-based positions. An invalid month or a non-existent date still blocks saving with the same message text. Saving a new call still shows the "scheda salvata" message.